The program trusts a file it reads or runs only when no one besides root and the user could have changed it, but the rule misses ways others can. An access control list can grant write access that the mode bits hide. A group counts as the user's own even when other accounts share it. Settings files are checked by a separate, weaker rule. One rule should cover settings and program files alike, and catch all of these.

Today the path check, `PathTrust::whyUntrusted`, requires every link on the way and the file to belong to root or the user, no one else to write the file or its folder, and every folder above to be closed to others or sticky. `writableByOthers` looks only at the mode bits: world-writable, or group-writable by a group that is not the user's own. An access control list entry for another user or group slips past. So does a group that is nominally the user's but has other members or is someone's primary group. Settings go through `SettingsLocation::ownFile`, which follows links itself for up to 16 hops. It checks only that each link and the file belong to the effective user, so root-owned links are refused and writable folders are never looked at.

I make one walk serve both callers. It goes name by name from the root folder, as the kernel resolves the path, and follows a link only when root or the user owns it. Checking only the final resolved path would miss a folder or link another user controls along the way. The two callers differ in one point, a path that does not exist yet, so a `Missing` argument lets the settings save create its file while program files must already be there. A group counts as private only if no other account lists it as a member in /etc/group or has it as primary group in /etc/passwd. A group found in neither file counts as not private. Access control lists are read with their mask applied.

`ownFile` then just calls the shared check with missing paths allowed, and its header comment should say so. The tests run as root, so each case can hand files to nobody, nogroup or audio. They cover: an ACL entry letting another user write, a mask that cancels it, a group ACL on the folder, group write for a shared or foreign group, root's own group staying trusted, a sticky folder holding the file, and a root-owned link on the way versus one owned by another user.